Today the only way to get a section's contours into a calculation is to type them or paste them from a spreadsheet. That is tedious when the shape already exists as a DXF drawing. Users want to bring the contour of a DXF drawing into the active calculation in two ways: through the Files menu, and by dropping the .dxf file onto the coordinates box. The import should replace the coordinates as a normal, undoable edit, and should leave everything unchanged if the file cannot be read.

The calculation window holds its contour text in MmCoo and offers only typing and BtCollerCoo, which converts spreadsheet text. I plan a public ImporterContourDxf(chemin) on the window. When the path is empty, it asks for a file, starting in a remembered folder kept in FDossierDxf. It reads the file with the DXF reader and its unit detection, then goes through the TFImportDxf choices box. If coordinates already exist, it asks before replacing them. Pending edits go through FDC->EnregistrerChangements first, so the import is a single undo step. If reading fails, it shows a message and changes nothing.

For dropping, I install an event filter on MmCoo's viewport rather than subclassing the editor. A static helper, DessinDxfDepose, picks the first local .dxf URL from the QMimeData, matching the extension case-insensitively. The filter accepts DragEnter, DragMove and Drop only when such a file is present and a calculation is active. The import itself is deferred with a zero-delay timer, because modal boxes must not open inside the drop. On the menu side, the Files menu gains an entry that calls the import only when the calculation page is showing. Tests should cover DessinDxfDepose for mixed URLs, uppercase extensions and non-local URLs.